The OrderedParts test CancelEndsEveryWait checks that cancelling ends every wait, but if a wait is never woken the test does not fail. It hangs. The reader thread ahead is joined with no limit, and destroying the pipeline joins its threads with no limit too. A regression in Interrupt or Stop therefore stalls the whole test run until some outside timeout kills it, and nothing says which wait was stuck. I want the test to fail promptly with a message naming the wait that was not woken, while a correct build still passes as it does now.

Right now the test starts a std::thread that takes the toy's lock and waits until Interrupted() is true or data past 1000 has arrived. It then calls Interrupt and joins the thread with ahead.join(). Later it calls toy.reset(), which joins the producer and worker threads that Stop should wake. Both joins are unbounded. If either wake-up is lost, the test blocks forever, and the output points to no culprit.

I'll run each wait through std::async with std::launch::async, so I hold a std::future<void> and can use wait_for with a deadline. The reader ahead becomes the async task itself. For the teardown, I wrap toy.reset() in an async lambda. A small helper takes the future and a description of the wait that failed. It waits for 30 seconds, which is far beyond what any slow build needs. If the future is ready, it calls get() so any exception still surfaces, and returns. If not, it records ADD_FAILURE with the description and the deadline in seconds.

The awkward part is what to do then. The stuck thread can't be joined, and I can't just return either. The future's destructor would block on the async state, and the thread holds references to locals. So the helper flushes stdout so the gtest failure text is written, then calls std::_Exit(1). That skips destructors that could deadlock.

A plain std::thread with a detach or a condition-variable timeout doesn't solve the reset case, because the blocking happens inside the destructor itself. The future approach covers both waits the same way. The existing checks on aheadEnded and on Ended() stay where they are. On a healthy build, both futures become ready quickly and the behaviour is unchanged. The messages should name the reader ahead for Interrupt, and the producer or worker for Stop.